When someone walks away and stays idle, the clock can only be punched out at the current time. The time spent away gets billed as work. The wanted behaviour is a normal punch-out whose end is placed at the moment the idle period began. That keeps billed time accurate.

Today PunchOut always takes its end from the present. The day comes from m_view.WorkingDay() and the time from PunchTimeOrStop(). Both feed the minimum-billing check against start and then the close of the record. A punch-out issued after detecting an idle stretch has no way to name an earlier instant. An IdleMinutes option is appearing in the billing settings, so some caller will need exactly that. I don't want to duplicate PunchOut's logic: the record lookup, minimum bill, multi-day rows and completion notice would all drift apart. I also don't want to widen its already long signature, which every existing caller uses.

My plan is a small PunchOutAt that stores the moment in an optional member, calls PunchOut non-quiet, non-manual with btNormal, then clears the member. Inside, only the day/time source switches. One edge case needs care: PunchOut can throw, as with PunchStop. If it throws, the reset is skipped and the stale value would leak into the next normal punch-out. So I should check whether PunchOut catches these internally, or clear the member on a scope guard. Tests should pin down three things. The record ends at the given past time, not now. The minimum-bill comparison uses that time. A following ordinary PunchOut uses the current time again.